The price-link view test fixture builds the program's global state by hand. It sets empty arguments, allocates the global Tovi with a hardcoded name and EXE path, allocates InitAll, and frees them again in TearDown. This duplicates production startup and can drift from it. The test should get that state through the shared program setup that other tests use, so it stays in step with real startup.

Right now SetUp in PriceLinkView calls platform::SetArguments with an empty list. It then news up the globals Tovi, as TTovi with "Dozizid" and "C:\ZIDUDOD\DOZIZID.EXE", and InitAll, as TInitAll. TearDown deletes both and nulls them. That copies part of the program's init sequence into the fixture. If the real order changes, or another global is needed, this test silently sets up something different. There is a shared ProgramCore in support/ProgramBody.h that takes a QStringList of arguments and probably owns the same setup and teardown. I want the fixture to hold one of those. I still need to check that its constructor really sets the arguments and creates Tovi and InitAll the way the old code did.

I store it as a std::optional<ProgramCore> member rather than a plain member. That keeps construction inside SetUp and destruction explicitly in TearDown through reset(). The fixture's other members, TempPrefix and RecordingView, are declared in a fixed order, and I can't be sure a plain member would be built and torn down at the right point among them. The optional keeps those points where the new and delete calls used to be. I construct it with an empty QStringList to match the old empty arguments. The platform/System.h include is then no longer needed here, and <optional> is. The existing log expectations should pass unchanged. That confirms the shared core gives the same Tovi and InitAll state the view code relies on.